The two mutation benchmarks, the plain end-to-end one and the one run after 6000 connections, each carry their own copy of the same loop body. Each copy builds an upsert for `depots_tickets_linge`, posts it to `/api/wifi/mutate`, and every 200 changes pulls and confirms the queue the way the principal does. The copies differ only in their prefixes and can drift apart, and then the two figures no longer measure the same work. I want one shared definition of "a phone's change" that both benchmarks use, with their measured behaviour unchanged.

Today `Mutation_DeBoutEnBout` and `Mutation_Apres6000Connexions` each build the request body inline. The body is an upsert whose `op_uuid` is a prefix, a dash and the counter, and whose record id is a one-letter prefix ("b" or "a") followed by `n % 50`. Each loop increments `n`, posts, and calls `SkipWithError("changement refusé")` on anything other than a 200. When the incremented `n` is a multiple of 200, it takes `b.runtime->verrou`, calls `lan::tirerMutations` with 0, collects every `op_uuid` from the returned `mutations` and hands them to `lan::confirmerMutations`. Apart from the prefixes, the two blocks are identical, and only the first explains why the drain is there.

I am pulling this into a free function, `changerUneFiche(Banc&, benchmark::State&, prefixe, n)`, that takes the zero-based index of the change. Each benchmark loop becomes a single call with `n++`. The drain condition has to keep the same timing. The old code incremented before testing `n % 200 == 0`, so I test `(n + 1) % 200` on the un-incremented index and return early otherwise. That way the drain still happens after the 200th, 400th, … change. The comment about the principal pulling every 2 s moves to the helper's doc comment, where it covers both callers. I prefer a plain function over a templated lambda or a fixture. It needs nothing beyond the `Banc` and the `State`, and giving it the `State` keeps the skip-on-error inside the shared path.

One small thing changes. The record id now uses the full prefix, so the records become "banc0"…"banc49" and "apres0"…"apres49" rather than "b…" and "a…". The `op_uuid` values keep their old shape, for example "banc-17". The number of distinct records stays at 50 per benchmark, and the two benchmarks still write disjoint ids. That matters because `Mutation_Apres6000Connexions` may share state with the earlier run through `instance(15)`. I believe nothing depends on the old short ids, but that is worth a quick look.

Edge cases stay as they were. If a post is refused, the helper still goes on to the drain check, exactly as the inline code did. `SetItemsProcessed` and the `fichier_etat_octets` counter after the loop are unaffected. The lock is still held only for the pull and confirm, so the timed requests do not contend with it.

The check is mostly that both benchmarks still run without skipping and report comparable per-item times. It should also confirm that the queue is emptied every 200 iterations. If some assertion counts the pending mutations after a run, it should see fewer than 200 left over. It should never see growth proportional to the iteration count.